The project reader is too forgiving, and it does not stand alone. A field name it does not know goes unnoticed. A specimen can give the same readings column for two of Load, Strain and Stress. Names are taken at any length. A project file too large to read gets no clear message of its own. The field checks live only inside this reader, so other places that handle the same project data cannot share them. Each of these faults should be refused with a message that names the file and the field at fault.

Today the anonymous `Reader` carries its own field helpers: `Number`, `OptionalNumber`, `Integer`, `Text`, `Object`, `Array`, `Series`, plus `Find`, `Join` and a `Fail` that builds a `ProjectFileError` from the stored `m_source` name. `ProjectReader::Parse` calls `json::parse` directly. After the version check, `ReadProject` walks only the keys it looks for, so any other key is never looked at. `ReadSpecimen` reads the optional `columns` array inline. It checks that there are exactly three entries, each between 1 and `TableCells::kMaxColumns`, but never that they differ. Names go through `Text`, which accepts any string, and the specimen guards it with a separate `Find`.

These helpers are the project's schema rules, so they should not be private to one reader. The series import, for one, needs the same name-length rule, through `ProjectSchema::NameLengthProblem`. I am moving the helpers into a shared `ProjectFields` base, which `Reader` inherits privately, and a `ProjectSchema` for parsing and key checks. Their failures then can no longer know the file name. I am making them throw a `ProjectSchemaError` that carries `where()` separately from the text. `Reader` drops `m_source`, and `Parse` turns that error into a `ProjectFileError` at both places it can arise, the parse and the walk. It uses the same "source: where: what" shape as before, leaving out the middle part when `where` is empty. Keeping one wrapping point is simpler than passing the source name into every shared helper.

Parsing moves to `ProjectSchema::Parse(text)`. I still need to confirm that it raises the same `json` exceptions that the existing `parse_error` and `out_of_range` handlers expect. `ProjectSchema::CheckKeys(root)` goes right after the version check, not before it. A file from a newer program may hold keys this one does not know, and it should get the "written by a newer Plyforge" message rather than a complaint about an unknown field. In `Read`, the catch that first reads the readings files already met must now catch `ProjectSchemaError`, because field faults arrive as that type. Otherwise the rule that an earlier readings file may be the first fault would quietly stop working.

The column logic moves into its own `Columns` method, which returns -1 for each series when `columns` is absent. Each entry is still converted from counting at 1 to counting at 0. As each entry is read, it is compared with those before it. A repeat fails at that element's path, for example `columns[2]`, and the message names the column number as counted from 1 along with both series from Load, Strain and Stress. Two series read from one column would produce nonsense readings without any sign of it, so this is worth refusing. Both material and specimen names go through `Name(object, where)`. It probably keeps the old behaviour of an empty name when the field is absent and adds the length rule, but that needs checking in the shared code.

`ReadFile` also has to handle the new `TextFileError::Reason::TooLarge` and report it through `error.SizeText()`. The tensile import needs the same case, and the series import gains a limit on the number of files plus the name-length check, so the three paths refuse in the same way.

Tests should pin down several things. An unknown top-level key is refused and the message names it. A newer-version file still gets the version message even when it has unknown keys. Columns [1,1,3] fail at `columns[1]`, naming Load and Strain. A missing `columns` still means the header decides. An overlong specimen or material name is refused. Error texts keep the "source: where: what" form, both for parse errors and for field errors. A readings-file fault that comes before a field fault is still the one reported. An oversize file gets the size message.